The painter tests index their vectors of images and colour means with plain int loop counters, and one colour-means lookup takes its index straight from an int expression. Once the build is made strict about sign conversions, as other parts of the project are being made, each of these lines triggers a warning, and a warnings-as-errors build stops on them. I want the test file to compile cleanly under that setting. Every comparison, threshold and failure message the tests produce today must stay exactly the same.

The tests in this file follow one pattern. They paint a set of images (relics, city views, landscapes, alien portraits, ships) into vectors, then compare each pair with nested loops over a and b, where b starts at a + 1. The loop counters are int, and the vectors are indexed with them directly, as in relics[a], views[a], aliens[a] and ships[a]. The surface-colour test does the same with its means container. It also builds an index from PlanetPainter::surfaceOf(n) - 1, which is an int expression, and uses it to subscript means.

The cause is simple. A standard container's subscript takes a size_t, so each int index is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags every one of them. The other pieces of this cleanup apply the same discipline: an accessor wraps frame and channel arithmetic in the sound buffer, topAt casts in the landscape layers, and explicit casts appear in sector generation and the status bar. This file needs the same care.

For the pair loops I will make the counters std::size_t, so no cast is needed at any subscript. The counters start at zero and only count up to a fixed literal bound (100, 29, 8, 10, 30, 12), so an unsigned type loses nothing. Comparing them with those literals is fine, and a + 1 and b + 1 in the messages still print the same one-based numbers. I could keep int and cast at each use, as the upgrade-tree test does with nodes[static_cast<std::size_t>(c) * 4]. Here, though, several subscripts sit in each loop body, so changing the counter type is tidier. The outer n loops that call the painters stay int, because they feed painter functions that take an int.

The surfaceOf index is different, because its value comes from the painter and not from a loop. There I will keep the subtraction in int and cast only the result to std::size_t. That keeps the arithmetic signed. If surfaceOf ever returned 0, the cast would wrap to a huge value, not a negative one. The index was already invalid in that case, so the cast neither hides nor adds a problem. The test assumes surface types run from 1 through 8, and on that basis it indexes means[a] and means[b] with values below 8.

One more detail concerns pairA and pairB in the relics test. They record the closest pair and are assigned from a and b. If they stayed int, those assignments would raise the same warning, so they become std::size_t along with the counters. Wherever they are printed later, they print as unsigned numbers with the same values. Since b always starts at a + 1, there is no wrap-around edge to consider. The first iteration of the inner loop is simply skipped when a is the last index.

These are tests, so the check is that they still pass with the same thresholds: greater than 11.0 for cities, 12.0 for surface colours, 4.0 for landscapes, 8.0 for aliens and 5.0 for ships. The failure text must stay the same too. Beyond that, a build with sign-conversion warnings as errors should compile this file without complaint. Other test files probably hold similar int-indexed loops and still need a look under the same flags.